Replay files with bytes that are not valid UTF-8 get decoded silently, with the bad bytes replaced, instead of being rejected. Level files already refuse such input and name the offending line. Replays should be checked the same way, with the same kind of line-numbered message.

Today the level reader's read decodes its bytes line by line. It splits on '\n', converts each line with QString::fromUtf8, and compares the result's toUtf8() back to the original bytes. On a mismatch it reports "line N: not UTF-8 text" under the "LevelFile" context. Replay::read just calls QString::fromUtf8 on the whole buffer, so invalid sequences become replacement characters and parsing goes on with altered text. Rather than copy the loop into the replay code, I'll move it into the shared UntrustedText file next to readFile and sizeProblem, as decode, and have both readers call it after the size check. Both keep the short-circuit chain, so parse runs only on cleanly decoded text.

The message's translation context moves to "UntrustedText", so existing translations probably need a look. The round-trip check also means a line that decodes differently, for example one with a leading byte-order mark, probably gets rejected. Tests should pin down that a replay with an invalid byte on its third line fails with "line 3: not UTF-8 text", that valid multi-line input decodes unchanged, and that levels keep their current behaviour.